When one template includes another, the included template's nodes share render data with the includer. That data covers cycle positions and ifchanged memories. So an included template's cycle or ifchanged can pick up state from an earlier render or leak state back. Every render of an included template should start with fresh render data that lasts only for that include. Data stored before the include should come back untouched afterwards.

RenderContext keeps per-node data in a stack of levels. The existing tests show that a plain push starts a level whose data the node does not see from the level below. Plain levels otherwise share the bottom level, which is where cycle and ifchanged state lives across a render. IncludeNode::renderIncluded pushes a Context scope for the assignments and sets a StateScope before rendering the included node list. The included nodes therefore read and write that shared data. I'll add a pushIsolated to RenderContext that opens a level with its own data. Plain levels pushed above it should share the isolated level the way they share the bottom level otherwise. In renderIncluded I push an isolated level after inserting the variables and pop it with a scope guard, so an exception from the included render still unwinds it. Calling plain push here would not give the include its own shared store for nested blocks, and that is why I need a distinct kind of level.

The test should pin down several things. A value set below is invisible after pushIsolated. A value written in the isolated level is seen through a plain push above it. A nested isolated level hides it again. Popping restores first the isolated value and then the outer one, with no stray keys. A RenderContext whose first level is isolated must behave as the bottom level: plain levels above see its data, and everything is gone once it is popped.